A TIFF whose directory chain breaks after the first page, for example a later link or directory that lies past the end of the file, is rejected outright as an invalid file. It should still be recognised as a TIFF, and the pages before the break should still be listed and read. Only the broken page should be refused. A damaged file should lose only its damaged part.

Today the probe's testTiff walks every directory the same way. A field type outside 1 to 12 on any directory returns false. A directory running past the end fails on its first entry outside the data. So a file whose second or third link dangles is probed as a TIFF only with an error, and the probe table expects P::probeTiff with trkErrInvalidFileFormat for "tiff link past the end". I am changing the walk so that only the first directory decides whether the file is a TIFF. A later directory that starts too close to the end, has entries past the end, or has an unknown field type just stops the walk.

The break then shows up where pages are counted. The multi-page source follows the chain with the kernel's own walk and lists the broken directory as a last, unreadable page. When the first directory itself is broken, the file has no pages and gets trkErrInvalidFileFormat. I prefer this to keeping the outright rejection because the earlier pages are whole and worth reading. A loop still ends quietly, and it should still probe as a TIFF with 0.

The probe case for the dangling link should now expect P::probeTiff with 0, with a comment explaining why. Tests should pin down pages kept before the break, the broken page counted but failing, and a broken first directory giving no pages at all.